Watchers that act on only a few package or task operations still have to spell out empty overrides for every other operation. The log writer keeps private do-nothing base classes for this. PackageDeletion, NotificationManage, PackageEventManage and PrivateKeepalive repeat the same empty bodies. Every new operation on the watcher interfaces means touching each of them. Shared do-nothing bases are wanted so each watcher declares only what it acts on.

The log service namespace defines its own IdleTaskWatcher and IdlePackageEventWatcher. They give empty bodies for all four TaskWatcher operations and all ten PackageEventWatcher operations, so log writers override only what they use. Other watchers derive straight from the pure interfaces and copy the same empty overrides. PackageDeletion even has a comment counting "the nine other operations", which goes stale whenever the interface grows. I am moving both idle classes next to their interfaces in core, so every watcher can share them. In this file that leaves using-declarations for core::IdleTaskWatcher and core::IdlePackageEventWatcher in place of the local classes. The move keeps these names resolving for the writers here without touching their bases.

Once the shared bases exist, PackageDeletion, NotificationManage, PackageEventManage and PrivateKeepalive should switch to them. Each then drops its empty overrides, and the comment in PackageDeletion stops counting. Behaviour should not change, because every dropped override was already empty. I still need to check that no watcher loses a real override. Any other copies of these idle classes elsewhere would now clash or be redundant, so that needs a look. Tests only need to confirm that the watchers still compile and still receive the events they handle.